The GUI tests each carry their own copy of the helper that pumps the Qt event loop until a condition holds or a deadline passes, and the shared first-frame wait repeats that logic by hand. One shared helper should serve every GUI test, with the same behaviour everywhere.

Right now this test file defines its own `processUntil` in its anonymous namespace. It starts a `QElapsedTimer`, calls `QApplication::processEvents` in 10 ms slices until `done()` returns true, and returns false once the elapsed time passes `timeoutMs`, which defaults to 20000. Another GUI test file has the same function word for word. The header's `waitForFirstFrame` uses its own timer loop for the same job. Three copies can drift apart, and any timeout change would have to be made three times.

I will move the definition next to `guiApplication()` in the shared GUI support source and delete the local copies, along with the `QElapsedTimer` includes that only those copies needed. `waitForFirstFrame` then calls the shared helper with `framesDrawn() > 0`. The out-of-line definition has no default argument, so the declaration in the shared header probably needs to keep the 20000 default; callers here pass only the predicate, and I need to check that. `waitForFirstFrame` still ignores a timeout, as it did before. The existing form tests already exercise this helper, so passing them unchanged is the main evidence that behaviour is preserved.